The echo effect needs a stronger check on long selections. When a selection spans hundreds of echo taps, and the decay is large enough that running sums would overflow a 32-bit integer, every output sample must still equal the original sample plus each earlier tap in order, clipped after every addition exactly as the write rule clips. Frames outside the selection must come out unchanged.

The existing echo tests, such as TapsFallOffAsDecayOverK and SumClipsEveryPass, cover short cases. Judging by how the effect is built, long selections probably take a different path: most outputs sum whole tiles of taps, and only the frames near the selection start are done tap by tap. A fast path like that can differ from the sequential rule in two ways. It can skip the per-tap clip, or it can accumulate in an integer that wraps. I want one test that compares every frame against a plain reference. The reference starts y at the original sample and, for k = 1, 2, … while f − k·delay ≥ begin, sets y to Quantize16(y + original[f − k·delay] · decay/k). That only applies inside [begin, end); outside it the sample must stay untouched. I need the dsp/SampleCodec.h header so the test can call Quantize16 and clip exactly as the write rule does.

For the sizes, 0.0125 s at 8000 Hz gives a delay of 100 frames. A selection from 700 to 40700 then gives up to 399 taps, which is more than one column of 256 blocks. The input is Noise of amplitude 20000. I run four decays. 0.5 is a mild case, and -0.9 checks the sign. 3.0 makes saturation frequent. 1e9 makes any integer sum overflow, so the test fails if the tiles do not clip the way the write rule does. I use ASSERT_EQ with the decay and frame number so the first mismatch points straight at the problem.